While a large folder is being listed, the list's thread keeps freeing row storage that the sorting workers allocated, and each free has to wait on the worker's heap. The workers also keep allocating fresh storage for every run. Row batches should instead reuse their storage between the workers and the list, so the list's thread stops paying for frees from other heaps. Listing large folders should then feel smoother, with no change to which rows appear or in what order.

Today RowRuns moves the first incoming batch straight into m_rows, so every run the list's thread receives carries storage that a worker allocated. On the list side, InsertWaitingRows hands m_waitingRows to m_list.InsertRows and then calls clear(), and Handle passes report.rows to TakeRows and then simply lets the vector go. So every run ends up freed on the list's thread from a worker's heap, and workers never get any capacity back. The class comment even admits that each of those frees waits for the worker's heap. I want the storage to go round in a loop instead. The list returns vectors to the ListingRun once it is done with them, and RowRuns asks the ListingRun for a vector when it starts a new run. I would rather do this than shrink runs or batch the frees, because the comment's point about keeping runs under the allocator's own mapping size still applies, and recycling keeps that size steady.

The edge cases matter here. TakeRowStorage may return an empty vector or one that is too small. If its capacity is below rows.size(), I fall back to moving the incoming batch in as before, so no growth reallocation happens. Handle should only return report.rows when it still has capacity, because TakeRows might already have moved the storage out. InsertWaitingRows must check m_run, since a listing can finish before the rows are delivered. ListingRun still needs TakeRowStorage and GiveBackRowStorage, and those need locking because two threads use them. A test should check that row order and position are unchanged, and that returned storage is reused without growing without bound.